When a document file is imported, the header fields it carries are payment type and its name, fulfilment date, due date, reference and remark. The importer saves them by handing raw `szla` column names and values to the store. It also checks whether a file was already loaded by querying `szla` directly. The other invoice loaders do the same. This spreads knowledge of table columns into import code that should only deal with documents. Header updates and the "already imported" check should go through the document store's typed interface. Behaviour and error messages must stay as they are.

Today `saveDocument` creates the document and sets its currency. It then builds a list of column/value pairs: `fiztip` and `fiztip_nev` when the payment type exists in `fiztip`, `dat_szallhat` and `dat_fizhat` for valid dates, `mozgaz` for a non-empty reference, and `megjegyzes` when the file has a remark. If the list is non-empty, it reads the document for its version and calls `saveHeader(key, version, values)`. Separately, `szlaFajlBetolt` refuses a file already loaded by counting `szla` rows with a matching `szlaimpid`. Both places hard-code table and column names in the importer.

The store already has a `saveHeader(const Document&)` overload. It works out the changed columns itself and passes them to the column-level save, so I want the importer to use that. The column-level function gets renamed to `saveHeaderColumns`, which makes the typed path the natural one, and every call site of the old signature then needs updating. The XML invoice loaders get the same treatment. For the duplicate check I use a new `imported(importId)` query on `DocumentStore`, alongside similar helpers such as `keyOfNumber` that the other loaders use.

The new flow reads the document right after `setCurrency`, fills `paymentType`, `paymentTypeName`, `fulfilled`, `due`, `reference` and `remark` under the same conditions as before, and saves only if something was given. There is one ordering change to watch. The read now happens unconditionally, so a document that cannot be read after creation throws "A bizonylat nem menthető." even when the file gives no header data. That seems fine, because a freshly created key should always be readable.

I keep a `given` flag rather than always saving. The old code skipped the save when nothing was supplied, and I don't want to find out whether an empty header save bumps the version or touches recompute logic. The remark is still applied whenever `hasRemark` is set, even if it is empty, so an explicit empty remark still clears the field. The reference is still applied only when non-empty. Both still pass through `restoreBreaks`.

Tests should cover these cases:
- A file with no header fields leaves the header untouched.
- A file with a valid payment type stores both the code and the name.
- An unknown payment type is ignored.
- Dates that are present but invalid are skipped.
- An explicit empty remark clears the remark.
- Loading the same file twice is refused with "Ez a file már be lett töltve." and saves nothing.
- A failed header save still throws and rolls back the import.